When root pastes items (a copy, or a cut to another volume, which is done as a copy), the new items belong to root, yet they seem to keep the source's set-user-ID and set-group-ID bits. A program of another user with those bits, copied by root, would then run as root for that user. A copy that lands in another group should likewise keep no set-group-ID. Root's own items, and the sticky bit, should keep their bits as before. I want this behaviour fixed and pinned down by a test covering files and folders.

The copy code creates each item anew (a file with O_EXCL, a folder with a directory creation, a link with a symlink call) and then gives it the source's mode; the existing test RecursiveCopyKeepsModesAndLinksAndSkipsSpecialFiles relies on modes being kept. As far as I can tell the special bits travel along with the permission bits. The copy, though, belongs to whoever runs the paste, so a root paste turns another user's set-id program into a root-owned one with the same bits.

I am deciding which special bits the copy keeps by comparing the copy's owner and group with the source's, after the item exists: a different owner drops both set-user-ID and set-group-ID, a different group drops set-group-ID, and the sticky bit is never touched. I prefer this to stripping every special bit on each copy, because a root copy of root's own set-id program, or a shared folder with the sticky bit, should come out as it went in. The same rule has to cover folders, where set-group-ID matters for inheritance, and the cut path that falls back to copying across volumes; probably both already pass through the same place where the mode is applied, which still needs a look.

Edge cases for the test: chown clears set-id bits, so the test must set the owner with lchown before chmod. An item owned by root but in nobody's group with mode 06755 should come out as 04755, since the copy presumably lands in root's group. Root's own file and folder at 06755 stay 06755; a sticky folder of nobody stays 01755; set-group-ID folders of nobody lose the bit, with an inner file so the folder is a real recursive copy. Each case also checks that the copy's owner is uid 0 and compares mode & 07777.

The test needs root to make items of another user, so it skips otherwise, and uses uid and gid 65534. For the cut case it needs a second volume; I check whether /dev/shm sits on a different device than the temporary folder and only then run the cut pass into a temporary folder there, so that the cut really copies rather than renames. After each case the copy and the source are removed, so names can be reused between the copy and cut passes.